When a reference shows its proxy file and the user adds something to the referenced node or material (a modifier, a custom attribute), writing the proxy with Overwrite bakes that addition into the proxy. The records then add it again at every load, so it appears twice while the proxy is shown. The addition should appear exactly once, whichever file is shown, across reloads and scene save and reload.

Today the records of a reference describe the main file, and an Added record re-applies the user's addition at each load of either file. The proxy is a light copy of the main file. So when SaveAs writes the shown proxy, the node or material goes out with the addition already on it, and the next load holds it twice. I want each record kind to be able to take its addition off its container before the write and put it back afterwards. In RefAnim I am adding a virtual hook that takes a vector of TakenItem pointers. It does nothing by default, because most kinds add nothing. RefAnimCA overrides it. When REFANIM_ADDED is set, it finds the container among the attribute's dependents and records an item that keeps the attribute alive. Only after that does it remove the attribute, so the restore is recorded before the edit.

The hook is asked only of flagged records, with the write phase set and the undo history suspended. Taking an item calls out, because the container notifies, so SaveAs has to look the helper up again. The items go back as new ones that the undo entries of the addition do not name. For that reason, once one is taken, the write ends at a point no undo goes back past. Tests should show the addition exactly once after the write and after each of these: a reload, a scene save and load, and a switch between proxy and main file. A later deletion of the addition should still hold.